The `demo` subcommand has no way to control how many threads trace the rays, while `extract` is getting a `--threads` option. The demo is meant to run the extraction "as `extract` does", so it should accept the same `--threads` setting, with 0 meaning every hardware thread. That lets users compare timings or limit CPU use when running the demo.

Today `runDemo` takes only the output folder. It builds an `ExtractRequest` with just `meshPath` and `resultPath` set, so `request.threads` keeps whatever default the struct has. `addDemoCommand` registers only `--out`. The `extract` command is gaining a shared `addThreadsOption` helper, declared in the commands header. It registers `--threads` with a 0–4096 range check and the default shown in help. I want demo to use that same helper rather than define its own `add_option` call, so the help text, range and default cannot drift between the two commands.

Following the existing `folder` pattern, I hold the value in a `std::make_shared<int>(0)`, capture it in the callback, and pass it into `runDemo`, which copies it into `request.threads`. The default of 0 means all cores, so users who omit the flag probably see no change, assuming 0 was also the struct's effective default. A test should check three things: `demo --threads N` reaches the request; out-of-range values are rejected; and the output is the same whatever the thread count, as the help text promises.